In the skinned GLB export, every placed leaf blade writes each triangle corner as its own vertex, even when several triangles share the same blade template vertex. With many leaves, the skinned leaf_blade mesh ends up with far more vertices than it needs, each repeating the same position, UV and joint. I want each placed skinned blade to emit every template vertex once and have its triangles share it through the index buffer, on both the lower and upper surfaces. The unskinned single-blade template output should stay as it is.

Right now `bladeSurfaces` serves both export paths. `addLeafBlades` calls it once with `identity()` and joint -1 to build the shared template mesh. `addSkinnedLeafBlades` calls it once per leaf with that leaf's `rig.restBlades` matrix and the skin joint of its first petiole joint. Every corner goes through `BladeSink::vertex`, which calls `lower.vertex` and `upper.vertex` fresh each time. A template vertex used by k triangles therefore becomes k identical vertices, and since the skinned path repeats this for every leaf, the duplication multiplies across the whole mesh.

The template path has no reason to change, so I want to leave its output exactly as it is and only restructure the skinned path. I'll pull the triangle walk into a small template, `bladeTriangles`, that takes a callback. It keeps the current validity rule: a triangle is used only if all three corners are non-negative and below the template vertex count. It then reports each corner as (triangle, template vertex). `bladeSurfaces` keeps feeding `BladeSink` through it, per corner as before. A new `skinnedBlade` keeps a per-blade `made` table sized to the template, starting at -1. The first time a template vertex appears it is transformed by `place`, written once to lower and once to upper with the joint, and its index is stored. After that the stored index is reused. Triangles go into lower in template order and into upper with the last two corners swapped, matching `BladeSink`.

I could have added a dedup table inside `BladeSink` instead. That would mix per-corner and shared behaviour in one struct and leave the transform logic split across two places. With `place` and `joint` no longer used by the template path, dropping both fields from `BladeSink` makes it purely the template-space sink, and its constructor call shrinks to four initializers.

Using one index for both surfaces only works if lower and upper always get vertices appended in lockstep, so their indices line up. That holds as long as nothing else writes into those Geometry objects between calls. It is the same assumption `BladeSink` already makes. I store `made` as int64_t so -1 can mean "not yet made" alongside any uint32 index. Invalid triangles are skipped whole before any corner callback runs, so the three-corner accumulator cannot drift out of step. Template vertices that no valid triangle uses are never emitted. The table is rebuilt for each blade because each placement gives different positions, so sharing across blades would be wrong. I read positions through `vec3(vertices[k])`. I still need to check that a Point3-to-Vec3 helper with that meaning exists, or add one.

Nothing else changes. The call in `addSkinnedLeafBlades` swaps to the new function with the same arguments, and the unskinned call drops the identity and -1 arguments. Whoever builds the accessors downstream only sees smaller vertex arrays and the same index count.

A test should check several things for the skinned path. For one blade, the vertex count should equal the number of distinct template vertices referenced by valid triangles. The index count should equal three times the number of valid triangles, the same as before. Each triangle should have exactly the positions and UVs the per-corner version produced, and upper's winding should be reversed. Every vertex of a blade should carry that leaf's petiole joint. A template with an out-of-range corner should drop that triangle without breaking the ones after it. A separate check should confirm the unskinned template mesh is unchanged.